The emulated console can only be present or absent. That means the app's handling of a console that is plugged in but cannot be opened, because the user lacks permission or another program holds it, cannot be exercised. The emulator should reproduce those refusals the way the real HID library reports them, so tests and manual runs can check what the user is told.

Today EmulatedDevice knows only whether it is present. Its open fails only when the console is absent or the ids don't match. The hidapi shim returns nothing from hid_enumerate, and hid_error always answers "Success". So any code that tells "not found" apart from "found but refused" sees the same thing in both cases and can never be tested. I'll give the device a refusal setting with three values: none, not permitted, and busy. When it is present but refusing, open fails with the text hidapi's hidraw back end produces. That text is the device path plus strerror of EACCES or EBUSY, so it reads exactly like the real library. The absent case records hidapi's own not-found wording. A successful open resets the text to "Success".

For this to be realistic, hid_enumerate has to list the console whenever it is present, even if it refuses. It must also honour zero as a wildcard for either id. hid_free_enumeration then has to free what it allocates. hid_error(nullptr) has to return the last open's text, and the device exposes both the path and that text. The emulator binary gets an environment variable so refusal can be triggered by hand. Tests should check that auto-connect retries report each problem only once, with the right kind and exact detail, and that the problem clears after a successful open.